Helper functions in the convert code mix naming styles. Some are PascalCase, like TypeOf, CreatePairingTable, RemoveFile, ExistingPath, CloseAllTables and ReportError. Others are already camelCase, like recordAccountLength and charCount. When reading a step it is hard to tell a step's entry point from an internal helper.

I want the internal and shared helpers named in camelCase. The step entry points that other code calls, ConvertCategories and ConvertPaymentCodes, keep their names. Nothing about behaviour, messages or file handling should change. Only the names used inside the conversion code should become consistent.

In this file the code-list conversion runs in a fixed order. ConvertCodeList resolves the temporary table and index paths through ExistingPath and registers both files with TemporaryFiles so they are removed at the end. It then builds the pairing table with CreatePairingTable and reads the source rows. PairLongCodes gives each long code a short code, and it stops with a report when a code cannot be paired. Finally the file opens TABLE and calls WriteCodes, which uses TypeOf to pick the row's type. Along the way it calls shared helpers from the common convert module: RemoveFile, CloseAllTables, ReportError and CannotOpenMessage. Every one of these names is PascalCase. Other helpers in the same namespace, such as recordAccountLength and charCount, are already camelCase.

The cause is simply drift in naming. The result is that a reader cannot tell from a name whether it is an entry point the outside calls or an internal helper. I settle on camelCase for everything that is not a step entry point. So the file-local functions become typeOf, createPairingTable, pairLongCodes, writeCodes and convertCodeList. The shared helpers in the common header become existingPath, removeFile, cannotOpenMessage, closeAllTables and reportError. Across the wider codebase, fileMissingMessage, showStep, showRecord, optionalField, openParamTable, replaceParamValues, rewriteParamRows and upperCase follow the same pattern.

One rename is not a pure case change. GeneralAccountLength becomes settledAccountLength, because its comment says it returns 0 while the length is not settled. That name reads better than a plain recasing.

An alternative is to keep the old names as thin forwarding wrappers, so the other conversion steps could move over gradually. I reject it. Two names for one function is exactly the inconsistency I am removing, and the old names would never get cleaned up. The shared helpers are declared in one header and defined in one source file. Renaming them means every caller across the convert steps has to change at the same time, or the build breaks. That is fine, since the compiler finds every call site I miss. I still need to go through the other step files: the party conversion with its bankAccount and recordVatNumber helpers, and whatever else calls these helpers.

The public entry points ConvertCategories and ConvertPaymentCodes stay as they are, because code outside this namespace calls them by name. FileExists also keeps its name for now; that is worth a separate look. Trim keeps its name here too. I don't touch any message text. The French and Dutch strings in pairLongCodes and cannotOpenMessage, including the odd "d 'ouvrir" spacing and the optional final points, must stay byte for byte as they are. The order of operations must stay the same as well: close all tables before reporting the TABLE open failure, and remove temporary files in the TemporaryFiles destructor.

There is one thing to watch. A renamed helper could collide with an existing lowercase function or a local variable in some step file. For example, a local variable named like one of the new function names would hide it inside that scope. The compiler should catch a call through a shadowed name, but I want to read each touched call site rather than rely on search-and-replace alone.

No test should need a new expectation, because behaviour does not change. The existing conversion tests should pass unchanged. That covers pairing, the skip report for a code with no free short code, the TABLE open-failure message and the removal of the temporary DBF and CDX files. The real check is a clean build of the whole project, which proves no caller still uses an old name.